A cache record says nothing about the program that ran its commands or about the state each recipe's job left its output files in. A record can therefore count as up to date when those files were changed or removed since. The cache file should keep both, and older cache files should still load without stopping the build. A failed save should also report the system's reason and leave no temporary file behind.

Today the header comment describes TOLM_CACHE_V5. Each record holds a key, recipes with inputs, intermediate flags and outputs, and a context. V4 and V3 files are read as well, and only V5 is written. I am moving to V6. Each record gets a program string after its key, empty when none of the tool's own commands ran. Each recipe gets an output time count and then the times, one per file its outputs name, in order. I add a new version rather than squeezing these into V5 because the reader already branches on the header. V6 implies the intermediate flag, so I split the single v5 boolean into "flagged" (V5 or V6) and "timed" (V6). Older files still load. Their records have no times, so they are never up to date, and each target builds once more and is then saved as V6. Only V6 is written.

The save contract also changes. A failure is logged at level 7 with the system's reason, the old file stays, and no temporary file is left. Tests need updating. The hand-made V6 file has to read and save back to the same bytes. The damaged-file scenario has to compare with the times masked out, because another run's saves differ only there. A save under a file-size limit has to keep the build's exit status and the old file, and leave no temporary file.